The sound unit's shortcuts cannot be tested or used cheaply from outside their own source file. The frame runner asks for the distance to the next sound event the CPU could notice at every horizon, but that query is an out-of-line call. The noise shift register's many-clock jump is private, so no test can compare it with single clocks. I want the distance query cheap enough to call at every horizon, and the shift-register jump reachable from tests, so each shortcut gets a test of its own. Results must stay exactly the same.

Right now apu_event_distance lives in the sound source file as an ordinary function, and the header only declares it. The frame runner calls it at every horizon to decide whether the sound unit may be left behind. The function is small. It checks whether the four-step sequencer with interrupts enabled will reach FRAME_LAST_4STEP, and when a DMC sample is still playing (remaining != 0) it works out timer + 1 + (bits − 1) × rate. Paying a call for that many times per frame is wasteful. Its own comment does not yet say that the frame runner asks at every horizon.

I'll move it into the header as an inline function. It reads the frame sequencer's cycle against FRAME_LAST_4STEP, so the FRAME_* enum has to move into the header with it. The sound file then uses that one copy of the enum. APU_NEVER is a static in the source file, so the inline version writes ~(uint64_t)0 directly, and its comment says "all ones" in place of the constant's name. The logic stays the same, including the wrap case: once cycle ≥ FRAME_LAST_4STEP, the distance becomes FRAME_LAST_4STEP + 1. I considered a separate cached distance field that gets updated on writes. But that would add state that must stay in step with every register write. Computing the value inline from live state cannot go stale.

apu_lfsr_run is static today. To test the jump table directly, I'll drop the static and declare it in the header beside apu_dmc_fetch. While I'm there, I'll simplify its loop. At present it first strips off largest jumps until fewer than twice the largest remain, then walks the binary digits. Instead, the binary walk will stop at the top power and apply the largest jump as many times as the shifted count says. That gives the same sum of jumps in a single pass. The edge case to watch is a count far beyond the table, whose part above the top power now ends up in that final loop.

The tests should pin down apu_lfsr_run against plain single clocks. They should cover both modes, several start values, and lengths around the block and jump boundaries: 0, 1, just under and over 64 and 128, and values well past the largest power. I'll also test the filter fixed-point reuse and the existing exact-distance test. To keep those checks honest, the sample buffer in the capture helper becomes shared, so other tests can read what a frame produced.